The test and platform sources are wrapped and laid out unevenly. Some calls, initializer lists and lambda signatures are broken across lines well before they need to be. Others sit on one long line. Short one-line functions are spread over four lines, and includes are not consistently sorted. This makes the code harder to read, and it adds whitespace-only churn to every diff touching these files.

I want the code brought to one consistent formatting style across the tree, with no change in behaviour. The message texts, titles and test expectations must stay exactly as they are.

In the test file for the message script (`RoteiroTeste`), many statements are wrapped at a width narrower than the rest of the code seems to expect. The `caixa` lambda's parameter list breaks after `Botoes botoes`. Several entries in the `casos` tables put the expected text, or the `Resposta`, on a line of its own. The expected `QStringList` of `m_roteiro.textos()` is split across two lines. The empty fixture `class RoteiroTeste : public PlataformaTeste {};` uses a brace style that may not match what the formatter produces for empty bodies elsewhere. Nothing here is wrong in behaviour. The layout just does not follow one rule.

The cause is probably that these files were wrapped by hand, or under a narrower setting, and never reformatted afterwards. The same mismatch shows elsewhere in the tree:
- `aviso`, `erro` and `iniciarImpressao` take four lines for a one-statement body.
- `permissaoNegada` breaks its `mensagem` call at a different point than the width allows.
- An include of `core/dados/travauso.h` sits out of alphabetical order.
- In the production-backend tests, long aggregate initializers are bin-packed onto a few lines.

Fixing one file by hand would leave the others drifting. I want to run the project's formatter over every affected file in one pass and accept exactly what it emits. I will not hand-tune individual lines, because a hand-tuned layout would be reverted the next time anyone runs the tool.

I also keep this strictly whitespace and ordering. The temptation while touching these tables is to tidy names or merge cases. Doing that would make the change impossible to review as "no behaviour change", so I leave every token alone.

The main thing to watch is string literals. These tests compare message text and titles verbatim: "Você não tem permissão para efetuar essa operação.", "Permissão negada", "Deseja sair do sistema ?" with its space before the question mark, and the long multi-part messages in the upgrade tests. The formatter moves literals between lines but does not split or join their contents. Concatenated adjacent literals such as `kEmUso` stay as separate pieces, so their combined text is unchanged. I still need to diff the literal contents afterwards to be sure.

The include reordering in the upgrade support test is only harmless if `core/dados/travauso.h` does not depend on something pulled in by `maintenance/backup.h` or `tests/support/bloqueio.h` before it. That still needs a look, and a build of that test target will settle it.

In the production tests, the one-field-per-line layout of the `Caso` initializers must keep each field in the same position, so `{nao, sim}`, `nao`, `sim`, `Resposta::Sim` still line up with the same members. The same goes for the `Vista` aggregates built from the `QMessageBox`.

No new test is needed, because the behaviour must not move. The existing suites are the check. `ConvencoesDasMensagensChegamComoForamMostradas`, `RespostasVoltamNaOrdemCadaTipoEmSuaFila`, `PedidoComTransacaoAbertaERelatadoComOTexto`, the `Falhas` upgrade cases and the `Producao` box tests must all build and pass unchanged. A second formatter run over the tree should then report nothing left to change, which confirms the pass is complete and stable.